The runner tests rely on a small file-local helper simply called `Run`, which launches the headless binary with the given arguments and captures its stderr. That name is generic enough to clash, or be ambiguous, with other code named `Run` that ends up in the same build or scope, which can break compilation of the test file. I want the helper to have a distinct, descriptive name so the tests build cleanly next to other code. The tests should behave exactly as they do today.

Right now the helper `Run(const std::string& args, std::string* err = nullptr)` makes a temp directory and builds a shell command from `MIRAVEL_BUILD_DIR` plus `/miravel2-headless`, the caller's arguments, and a stderr redirect into `stderr.txt`. It then calls `system`. Two tests use it. `WritesShotAndStateAfterTheNamedFrame` asserts a zero exit and checks the PNG and state outputs. `RejectsBadArgumentsAndScripts` expects exit code 2 for bad frame counts, bad answers and missing or malformed input scripts, checks that stderr mentions `bad.txt:1`, and expects 0 for a valid script. The helper sits in an anonymous namespace, but that only limits linkage. It does not stop name lookup from running into another `Run` that is visible in the same translation unit. That could be a function pulled in by a header, or a sibling helper if test sources are combined. With the defaulted pointer argument, the result could be ambiguity or a confusing overload pick. I still need to check exactly which other `Run` causes the clash.

I could qualify every call or wrap the helper in its own named namespace. Renaming it is smaller and also makes call sites clearer, because it says what is being run. So I'll call it `RunRunner` and leave its signature and body untouched.

Every call site in both tests has to switch to the new name. That is one call in the first test and five in the second, including the `<< err` diagnostic case. No arguments or expected exit codes change. I should also check whether other test files define a similarly generic helper that could collide the same way. No new test is needed. The existing two tests already pin the behaviour, and they just need to compile and pass unchanged.